The setup window cannot really be driven from the keyboard. Tab does not walk through the buttons in the order they are drawn across the header, panels and dialogs. Shift+Tab does not go back. When a dialog is open, Tab can wander to buttons behind it. Keyboard users should be able to reach every enabled button with Tab, wrapping at the ends, and skip disabled ones. An open dialog should keep Tab within itself. If the mouse was used last and no focus is visible, Tab should start from the first button, or Shift+Tab from the last.

Right now `themed_button` pushes its colours and style, then draws an `ImGui::Button` between `BeginDisabled`/`EndDisabled`. Nothing records it as a stop in any order. Whatever Tab does is left to the toolkit's own navigation. That probably does not follow our drawing order across the separate panel windows, and it does not confine focus to a dialog.

I'll keep an order of my own in `WindowState`. Each frame, every enabled stop pushes its ID onto a drawing list. At the start of the next frame that list becomes the ring. The ring is last frame's order because this frame's items are not known yet when the key is read. On Tab I find the focused ID in the ring and take the next entry, or the previous one with Shift, wrapping modulo the ring size. That entry is stored as the target. When the stop with that ID is drawn, it calls `SetKeyboardFocusHere` and clears the target.

I use `GetID(label)` under the same ID stack as the button, so the stop's ID matches the button's. A focus the user cannot see counts as none: `NavDisableHighlight` set with no active item. That needs `imgui_internal.h`. An unfound focus falls back to the first or last entry. I skip the whole thing unless keyboard navigation is enabled, and when Ctrl or Alt is held, so window switching keeps working. Disabled buttons never join the ring. A dialog calls a reset on the drawing list as it begins, so the next ring holds only its own stops. That probably needs each dialog in its own window, and the non-menu panels should not steal focus on appearing. A small `key_pressed` helper without repeat will serve Enter and Escape handling elsewhere.

One edge case: if the screen changes between frames, the target may never be drawn. Then that press does nothing and the next Tab recovers from the new ring.

Tests in the headless fixture should press Tab repeatedly and check the focus order and the wrap. They should also check Shift+Tab from no visible focus landing on the last stop, disabled buttons being skipped, and an open dialog cycling only its own buttons. The fixture needs an identity key map for this.